The list of elements allowed in an organic structure is hand-copied in two places: the atom and charge check, and the whole-structure save. If either copy is edited, the two paths can disagree on what counts as "not organic". I want one shared definition so both checks always agree.

Right now CheckAtomsAndCharges calls a file-local AllowedElement, and SaveWholeStructure calls its own AllowedOrganicElement. Both switch over the same elements: hydrogen, boron, carbon, nitrogen, oxygen, fluorine, silicon, phosphorus, sulfur, chlorine, germanium, arsenic, selenium, bromine, tin, antimony, tellurium, iodine, mercury, lead and bismuth. Anything else fails with kErrNotOrganic. The two lists match today, but nothing keeps them matching. I'll put a single constexpr predicate, IsOrganicRangeElement, into the element namespace next to IsChalcogen and IsHalogen, because that is where such element-class tests already live.

Both callers then use the new predicate, and the two local copies go away, including the anonymous namespace that held AllowedElement. The predicate takes an int, so passing a byte just widens it. Behaviour shouldn't change. A test should check that every listed element passes on both paths, and that a neighbouring element such as aluminium, or kPlutonium, is rejected with kErrNotOrganic by both.